The bookkeeping for nested waits in CTelnetSocket is more roundabout than it needs to be. When a wait finishes, it searches the whole list of running waits to remove itself. When deadlines are checked, a separate flag tracks whether any wait is still running. Both should become simpler and easier to follow, with behaviour unchanged: due waits end, and the timer is set for the earliest remaining one.

RunNestedLoop registers its ActiveLoop in activeLoops, spins processEvents until it times out, the connection is lost, or (when endsOnData is set) data arrives, and then removes itself by using std::find and erase. These waits can only nest. An inner wait starts from inside an outer wait's processEvents, and it must return before the outer loop can continue. So the finishing wait is always the innermost one, and it is removed with pop_back. This only holds if registration appends to the back, and I still need to confirm that. Searching by pointer hides that stack discipline instead of relying on it.

In EndDueLoops, the anyRunning flag duplicates what earliest already shows. If no running wait remains, earliest stays at Clock::time_point::max(), so comparing against that sentinel can decide whether to call ArmWaitTimer. The one difference is a wait whose deadline is exactly max: the timer would no longer be armed for it. Deadlines are probably derived from now plus a timeout, so that case shouldn't arise. A test should pin down nested waits with different timeouts. Each one should end at its own deadline, the outer wait should resume after the inner one ends, and once every wait has finished, no timer stays armed.